When play-back is rewound past the start of the recordings, the worker threads do not settle once every channel has arrived at its start. Whenever the master is also at its start, each thread that meets its start hands the master on again. That wakes every thread, and the woken ones meet their start once more and hand it on again. The threads keep waking one another and reading for as long as play-back rests there. Once the channels stand at their starts while rewinding, they should stay quiet and make no reads until the mode changes.

In `ThreadProc`, a reader whose `EndFlag()` is not `END_NONE` leads to `MoveToAdjacentFile`. When rewinding, that function finds a `FileMove::End` at the first recording. It then hands the master on with `ReleasePlayThreads` and `SelectMasterChannel` if this channel is the master, or if the master's reader is at `END_AT_START`. That rule exists so a master chosen too late to hand itself on does not lead the following play from its own later start. The problem is that the hand-over wakes every thread. Each woken thread still at its start goes back through `MoveToAdjacentFile`, meets `End` again, finds the master at start, and hands over again. Nothing ever tells a thread it has already been through this.

I mean to give each thread a memory of having arrived. I'll add an `atStart` flag to `ThreadState`. It is set when `MoveToAdjacentFile` meets `End` while rewinding, and cleared as soon as the thread reads a frame or sees any mode other than `PLAY_REWINDING`. The hand-over triggered by the master being at start then fires only on arrival, when the flag was still clear. Later meetings only set the flag again. `MoveToAdjacentFile` needs the thread's state for this, so its signature and the declaration both take a `ThreadState&`. I considered a shared "everyone is at start" marker instead, but the need is per thread: each thread must hand over once as it gets there.

The branch where this channel is itself the master still hands over on every meeting. I am leaving that branch alone. Clearing the flag at the top of the loop for any mode other than rewinding means a pause, a play or a new rewind later starts fresh, so a real second arrival still hands over. Clearing it after a frame is read covers a thread that moves off its start within the same rewind. The flag must be set even when no hand-over happens, so that the first meeting counts as the arrival.

A test should count reads through the before-read hook. After the rewind reaches the start and the threads woken by the last hand-over have run, the count should stop growing. Delaying or holding particular threads' reads should also check that a master picked late, as it meets its own start, is still handed on once.